On Intel processors that have AVX-512, the string scans fall back to the plain 32-byte AVX2 form and get nothing from AVX-512. The reason for the fallback is that 512-bit vectors slow the whole core down. We want the 32-byte scans to use the newer EVEX instructions wherever the processor and the OS support AVX-512. This should speed up scans without bringing back the clock penalty.

Right now processorRunsAvx512Freely bundles two questions together. One is the AVX-512 feature check (F and BW bits plus the XCR0 state). The other is the AMD vendor test. So on Intel the only AVX-512-capable path is refused, and routinesOf returns the plain kAvx2Routines. I'll split out a processorRunsAvx512 that checks F, BW and now VL, since VL is what 256-bit EVEX needs. The freely variant becomes that check plus the vendor test. A cached processorRunsEvex then chooses, under kAvx2, between kAvx2Routines and a new kAvx2EvexRoutines. I build that new table from the same formRoutines<Avx2> and swap in only the evexMemScan, evexMemNScan and evexMemTNScan entries. This keeps the toMin/toMax and the other routines shared, and it avoids a separate vector form. Those EVEX scans probably lean on the skeleton's new kScanStep, qualifies and firstQualifying hooks, and on kNoLane.

The comment cites Sapphire Rapids measurements showing that 32-byte vectors in either encoding cost nothing measurable. That is why the EVEX path sits under kAvx2 and does not lift the vendor gate on the 64-byte form. Tests should pin down that the EVEX scans match the portable results for every length and alignment, including hits in the tail and no hit at all. They should also check that routinesOf(kAvx2) selects the EVEX table exactly when processorRunsEvex reports true.